The shadow stage fails silently today: when the stencil is in the wrong format or either buffer is too small for the image size, it just returns and the caller cannot tell that no shadow was drawn. The pipeline needs to know whether the stage actually finished, so it can mark that stage's image as not up to date or report the failure instead of keeping a stale shadow.

Right now `shadowImage` returns void. It logs a format failure for a bad stencil and returns early. If `coversFourByteRaster` rejects the image or the stencil, it returns with no log at all. Either way the caller continues as if the stencil now holds a shadow. The render pipeline is gaining per-stage validity, where each stage image carries a `valid` flag, so it needs an outcome from each stage. A log line only helps a human. I'll have the header declare a `StageStatus` return and include its header. The body can then use the shared `checkStageBuffers` helper, passing the stencil as the output and the image as an input. It returns whatever non-done status that helper gives, and otherwise returns `done` after the parallel pass.

The report is still reset before the checks, so a failed call leaves an empty report rather than stale numbers. Every caller has to change as well. The pipeline should drop the shadow stage on a non-done status, and any other callers probably need a look. A test should pass an unusable stencil layout and check that the status is not `done` and the report is zeroed.